In the sample-media screen test, the string holding the expected full-gauge label ("files/files") is built on one long line that converts the file count to a string twice. That line is hard to read. I want it written more clearly, with the same expected label.

Today the test builds the expected gauge label for a finished copy by calling std::to_string(SampleMediaRun::kFiles) twice and joining the two results with a slash, all on one long line. The WaitUntil predicate then compares the wxGauge label in the CopyProgressDialog window against that string. Nothing about the behaviour is wrong. The line is just long and repeats itself, which makes the "N/N" shape harder to see.

I'll convert the count once into a local string named files and build full as files plus "/" plus files. That keeps full exactly the string the predicate already compares against, so the wait condition and the comparison stay as they are. I could also inline it with a format call, but a named local makes the intent plain and reads best in a test. No other code needs to change for this. The test keeps pinning down the same thing: the gauge label reaches the full count over the full count.